Several grid tools misbehave around number columns and header clicks. The Filter pop-up should find a number cell's row even when the value needs 16 or 17 digits, such as 1234567890123456 or 0.30000000000000004. A number typed with a grouping comma or in exponent form (e.g. "1,000" or " 1e3 ") should filter as that number. After a header click picks a column other than the current cell's, Find, Replace and Filter should name that column and act on it. Replace All on a number column should report how many values the column could not hold and should not claim "Complete".

The grid tools in question are the Find, Replace and Filter dialogs opened from the menu items mnufind, mnureplace and mnufilter. I want all of them checked against the same list fixture. Probably the Filter dialog prefills from the cell's displayed text, which the engine shows with 15 significant digits. A 16- or 17-digit value then matches nothing when Return is pressed. The column cleaner page has the same weakness, and its own tests cover that side. Here I cover the grid.

The fix I am aiming for is to prefill with the shortest text that reads back to exactly the stored double: "1234567890123456" and "0.30000000000000004". Pressing Return on either must leave glngTotalRecords at 1. I could instead keep the display text and search by a rounded range. But the pop-up's text is also what the user edits, so it should carry every digit.

For typed text, the dialog has to decide whether it reads as a number. "1,000" and " 1e3 " should both produce gstrFilter "[Amount]=1000 ", with the trailing space the filter text already carries, and find one row. "inf" and "1e999" must not become numbers: one is not finite and the other overflows. Both should fall back to a LIKE on the typed text and find nothing. I reuse the same open dialog across those rows and refresh the grids each time so earlier filters do not stack.

The header-click case needs a way to click a header. I send a MouseButtonRelease to the horizontal header's viewport at the middle of the section. That is why QHeaderView and QMouseEvent join the includes. After clicking Street while the cell sits on Last, gstrCurColumn must read "Street". Replace must then be titled "Replace on: Street" and prefilled with "First Street". Replace All of "r" with "R" must change only Street ("FiRst StReet") and leave Last untouched. Filter after clicking Amount must say "Filter on: Amount", and typing 14 must give "[Amount]=14 " and one row. Find after clicking Last must select row 2 on an exact "Smith". If the dialogs still read the cell's column, these checks fail.

Replace All on Amount with "1" replaced by "x" makes a good edge. Each of 10 to 15 contains a 1. Five of them become "x0" through "x5", and 11 becomes "xx", so none is a number. I expect exactly one message, "6 values could not be replaced: the column cannot hold the new text.", and no "Complete". The column must stay 10 through 15. A per-row message or a silent success would both be wrong. Then replacing "2" with ".5" turns 12 into 1.5, a valid number, so that run ends with "Complete" and the column reads 10, 11, 1.5, 13, 14, 15.

Beyond the tests, the dialogs probably need one shared reading of typed numbers and one shared view of the current column. The Replace All loop needs a refusal count in place of a per-row outcome. I still need to look at where each dialog takes its column and its prefill.